A metafile's header states how many object handles it uses. The mirror device context builds a full table of empty entries that size up front, so a header claiming 65,535 handles while using three costs megabytes per metafile. The table should grow only as objects are created, with unchanged validity rules.

Today the TMirrorDC constructor sizes FHandles to the header's table size (at least 1). That one vector holds both the table's bound and its storage, so Store checks the index against FHandles.size(), and TableSize reports that size too. The bound and the storage need to come apart. I will keep the declared size in a new FTableSize field and let FHandles start empty. Store refuses index 0 or anything at or past FTableSize, then resizes FHandles to index + 1 when needed. TableSize returns FTableSize, so callers see the same number as before.

Every other reader of FHandles probably indexes it directly, assuming it is full length. SelectObject, DeleteObject and any lookup still need a look so that an index inside the table but past the entries made so far reads as empty, not out of range. Tests should pin that DeleteObject(2) is false when only entry 1 exists, and that CreatePen(2) then succeeds.